The `ThirtyLines()` receipt fixture has one statement that does not match the project's formatter: the `content.items.append` call runs too long. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output, with the fixture's behaviour unchanged.

`ThirtyLines()` builds a receipt with 30 items in a loop. Every item where `i % 4 == 0` gets the long name "大包装的薯片原味N" and the others get "矿泉水N". Each item has quantity "2", unit price "1.50" and amount "3.00". The braced initializer holds the ternary plus those three strings, and it is passed straight to `content.items.append` on a single wrapped line. That line probably goes past the column limit, so the formatter wants to break right after `append(` and indent the whole initializer beneath it.

I could pull the name into a local variable, which would read a little cleaner. That would be a real edit to test data, though, rather than a pure layout fix. I'd rather keep this whitespace-only so review is trivial. The same formatting pass also realigns the word table in the benchmark, so both go in together. No test needs to change. The existing receipt tests using this fixture should pass unchanged, and a formatter check over the file should come out clean.